In the emitter, several places build the same right-hand operand by hand before calling emit_binary: the value in the cell right after the left one, at rbx + t + cell_bytes. This copy sits in pick_operand, paren_operand, chain_value and the path branch of emit_op_on. The copies should become one shared helper, so the emitted code stays identical and emit_ops gets easier to split up.

Right now pick_operand, paren_operand and the paren branch of chain_value each declare an Operand. They set its source to Operand::in_cell and its cell to at(rbx, t + cell_bytes), then call emit_binary with in_eax false and ints_only false. The path branch of emit_op_on does the same but passes its own ints_only through. The long run of branches in emit_ops also repeats the pattern for root and plain-body call operands. That method is being split into smaller pieces: an in-place case, an in-frame case and a paren block. Each new piece would copy these four lines again, so I want one place that means "apply the rule with the next cell on the right".

I'll add binary_on_next(kind, t, left, fail, ints_only). It defaults ints_only to false, so the three call sites here collapse to one call each, and emit_op_on keeps its flag. in_eax is always false on these paths, so it stays fixed inside the helper and is not a parameter. Every caller in this file keeps the Known it had before. pick_operand and chain_value still return or assign it, and paren_operand still drops it. The generated machine code should not change at all. Tests should therefore show that pick, paren, chained paren and path operands, and the ints_only path case, give the same results and take the same fail jumps as before.